The error messages for a malformed duration or date option are wordier than they need to be: "Invalid duration specification for ss: soon" and "Invalid date specification: …". Shorten them to "Invalid duration for <option>: <value>" and "Invalid date: <value>". Keep the test expectations in step so they keep matching the output users see.

When av_parse_time rejects its argument, parseDuration fails with "Invalid duration specification for %s: %s\n", using the option context and the raw argument. opt_rec_timestamp has the same pattern and prints "Invalid date specification: %s\n". Dropping the word "specification" makes both messages shorter and still tells the user which option and value were wrong. Only the format strings change. The control flow stays the same: the av_parse_time calls, the fail path, and the division by 1000000 for rec_timestamp.

TestEncoderOptions::errorsAreResults_data checks the exact text of errors. Its "bad duration" row passes "-ss soon" and expects the old duration wording, so that row must now expect "Invalid duration for ss: soon\n". The trailing newline stays part of the expected string. I don't see a test row for the date path here, so its new wording is probably untested; adding a row would pin it down. I should also search for other tests or docs that quote either old message.